When a project file names a unit with an in-path, as in "uses U in 'Src\U.pas'", the analyzer records that quoted path as a string literal of the program. Those paths are file names, not strings of the code. They should not appear in the unit's string literals. Only real literals such as 'xyz' should be listed, and the referenced units should still be found.

Right now TAnalyzeParser::Factor sends every ptAsciiChar or ptStringConst token to ParseCharString. Probably that is where the literal gets registered in the unit's string-literal list. The in-path of a main uses clause and of a contains clause goes through the same Factor, so each path ends up counted as a literal. Neither MainUsedUnitStatement nor ContainsStatement is overridden in the analyzer today. I will add a private flag, FInUnitPath, which defaults to false. The two overrides set it while the inherited TTypeParser statements run, and Factor then calls plain CharString, which reads the token without recording it. This keeps the base parser and all normal literal handling unchanged. The flag is saved and restored, and it is also restored on exceptions, so a parse error in the uses clause cannot leave it set.

A test should analyze a program that has one in-path and one real literal. It should check that the unit's string literals hold only 'xyz', and that the file Src\U.pas still resolves and exists.